Building the rule benchmark with GCC 12 at -O3 produces false warnings in RuleSet, where rule patterns are made by joining a single character onto a generated digit string ("?" + digits + "?", "1" + digits, digits + "?"). The warnings clutter the build, and they break it wherever warnings are treated as errors. The benchmark should compile cleanly at -O3 with GCC 12 and still produce exactly the same rule patterns as it does today.

In RuleSet, the kContains, kNeverMatch and kMix branches build pattern strings with operator+ on a string literal and a std::string temporary, for example "?" + Digits(rng, 4, d8) + "?" or unused(6, true) + "?". The generated code is correct. At -O3, though, GCC 12 inlines the std::string concatenation and emits false diagnostics about it. Turning the warning off or adding pragmas around these lines would hide real problems elsewhere and depends on the compiler. Rewriting each expression with append or a reserve-then-insert sequence might still hit the same inlined path. So I'll add one small helper, Wrap(before, s, after), that builds the result with push_back one character at a time, and I'll treat a zero character as "nothing on that side". That one helper covers all three shapes: both sides, prefix only, and suffix only.

The zero sentinel only works because no pattern ever needs a real NUL character. These strings are phone-number-style patterns, so that holds. Order is the other risk. In the ternary, unused(7, false) stays as it is and only the other branch gets wrapped, and each Digits call still runs exactly once in the same place. That means the rng sequence, and so every generated rule set, is unchanged. A check should confirm that MessageOf(RuleSet(kind)) is byte-identical to its earlier output for every kind, and that the build at -O3 under GCC 12 is warning-free.